Check's findings come out two ways that can drift apart. The text form ("path:line: severity: message [code]") and the --json objects are written by separate code, and check itself branches on --json throughout. I want one description of a finding that yields both forms, with the same fields, null handling and parser_error rule, so the two outputs cannot disagree.

Today this header offers PrintFindings, which writes text lines to a FILE, and AddFindingsJson, which appends objects to a JsonWriter. The fields are decided twice: Severity and the line-or-not choice are in both paths, and the parser_error rule for a refusal lives only in the JSON one. Check keeps a json flag, builds a JsonWriter document, and in the text branch prints "nothing found" and the filter line with printf. The project already has a Printer that produces either JSON or text lines from the same calls, so I'll describe one finding to a Printer. It sets file (or null), line (or null), severity, code, message and parser_error when that applies, and a Line template for text that picks the form with or without ":{line}".

PrintFindings stays for callers that want plain text on a FILE, and it is built on the new call through a text printer. PrintErrorsJson gets the same treatment. This header drops json.h for printer.h. Check moves to MakePrinter and emits its "nothing found" and filter lines through Text. Tests should compare the text and JSON of a finding with no line, with a null path, and for an unreadable file with a parser_error.